The transit search's --from and --to are read as the birthplace's standard time, without daylight saving. Every time in the result, though, is printed in the --display-tz zone, and the header even says so. A user who asks for transits from 08:00 therefore sees a period that starts at another clock time, and nothing explains why. Both options should be read in the display zone, so that what is typed matches what is printed. They should also accept an explicit UTC marker (Z) or an offset such as +02:00. Printed dates should use the shared date format.

Today runTransitsCommand reads --from and --to with ctx.dateTime into a QDate/QTime pair. It rejects an end that comes before the start by comparing those clock values. A local lambda then turns them into Julian days by subtracting radix.fix.zeitzone, which is the birthplace's standard time. The result and the header, however, go through m_zone.toLocal and DisplayZone, so they show the display zone's clock. For a birth in one zone and --display-tz system in another, or in summer, the typed start and the printed start differ by hours. That mismatch is the actual bug. The dialog is moving the same way: its times become the display zone's clock, and the search still steps in the birth's standard time.

The fix is to treat the typed moment as display-zone time, or as absolute time when it carries its own offset. I then derive the birth-standard clock values from the Julian day, because the step counting still needs them. For that I go through TransitCalc::standardClock on startJd and plannedEnd. The later code that uses fromDate, fromTime, toDate and toTime keeps working unchanged. ctx.dateTime cannot report an offset, so I write a small reader, readMoment. It fills a TypedMoment holding date, time, a hasOffset flag and the offset in seconds. Its julianDay method uses zone.julianDay when no offset is given. With an offset, it builds a UTC QDateTime and subtracts the offset. I keep this reader next to the transits command rather than widening the shared CliContext parser, since only this command has a display zone to read against.

The format is JJJJ-MM-TT with an optional time. The time is T with a one- or two-digit hour, minutes, optional seconds, and an optional Z or ±HH, ±HHMM or ±HH:MM. A missing time defaults to 12:00, as before. The offset's hours must be at most 14 and its minutes under 60. Out-of-range dates or times such as 25:00 are caught through QDate::isValid and QTime::isValid. Any failure produces one usage error that names the option and repeats the text.

The order check has to move. It can only run once the zone is resolved, because it now compares Julian days. That also lets mixed inputs compare correctly, such as --from with Z and --to in local time. An end equal to the start stays allowed, like the dialog. How zone.julianDay treats a clock time in a DST gap or overlap is decided inside DisplayZone. I should check that it gives something sensible there, rather than assume it does.

Alongside this, the help text for --from has to say that the time is read in the --display-tz zone and that a Z or offset overrides it. The step labels and the header clock, which hard-code "dd.MM.yyyy HH:mm", should switch to DateText::dateTime. That way the CLI prints dates the same way as the input fields and BirthTimeZone. The header's start time now comes straight from startJd.

Tests should pin several things down. The same --from with two different --display-tz values has to yield starts that differ by the zone difference. A header printed in the display zone has to echo the typed time. The forms Z, +02:00, +0200 and -05 have to give the expected instants. An offset of +15:00, a minute of 60, and a date like 2023-02-30 have to be rejected with the new message. An end before the start has to be rejected, even when the clock values look ordered but the offsets reverse them.